The helper that checks a picture larger than the viewport leaves no empty space beside it is wordy. It keeps a table of the two axes and splits every check into a "larger" case and a "fits" case. When the picture fits, it does not check the scroll bar's maximum at all. I want one rule per axis that covers both cases, so the helper is shorter and checks more.

At present checkNoEmptySpace fills an anonymous struct array with the bar, the position, the length and the viewport for HScroll1 and VScroll1, then branches on length > viewport. In the scrolling branch it checks that the bar is enabled, that maximum equals length minus viewport, that value equals minus position, and that the picture covers the viewport. In the fitting branch it only checks that the bar is disabled and the position is 0. So a bar that is disabled but left with a stale nonzero maximum passes. I can state every expectation without a branch. Enabled equals length > viewport. Maximum equals qMax(0, length - viewport). Minus position equals the value when the bar is enabled, and 0 when it is not. Position is at most 0 and position plus length is at least qMin(length, viewport).

In the fitting case these rules force position to 0 and maximum to 0, which is the tightening I want. In the scrolling case they reduce to the old checks. I'll put them in a small lambda called once per axis, which reads better than the struct table. One consequence: a failing QCOMPARE now returns only from the lambda, so the vertical axis is still checked after a horizontal failure, and the test is still marked failed. The callers need no change.